Converting a result value into Python objects reaches into object internals by indexing the `entries()` pairs directly. Objects are being reworked so that their keys and values no longer need to live as a vector of pairs. The Python bridge should read an object's i-th key and value without depending on that layout.

Right now `to_python` walks containers with an explicit stack. For an object it takes the child value from `as_object().entries()[i].second` and, separately, the key from `entries()[i].first` before calling `PyDict_SetItem`. Both reads assume objects expose a contiguous vector of key/value pairs. Elsewhere the VM is gaining object sites and member-read caching keyed by shape, so the object's storage is probably moving away from a plain pair list. I switch both reads to positional accessors, `value(i)` and `key(i)`, on the object. That keeps the bridge indifferent to whether keys are shared per shape or stored alongside the values.

The iteration order and count come from `top.next`, and that stays the same. I need to confirm that `key(i)` returns something `text_to_python` still accepts, since strings now keep their bytes inline in a block of their own and are made from a `string_view`. A test should round-trip nested objects, including an empty one, and check that keys and values still pair up in insertion order.